The linear-phase 340 Hz band split fixes its convolution partition size once, from the maximum block size the host announces at prepare time. Many hosts announce a large maximum, such as 4096, and then actually send much smaller blocks, or change block size partway through. The filter then keeps running on a partitioning sized for blocks it is no longer getting, which probably makes its CPU cost lumpy inside a small audio callback. The convolution should follow the block sizes it is really sent. Its output must remain exactly the filter's, including across any change, and hosts that send the announced size must see no difference.

`FirConvolver` is prepared with the response and a block size, and it picks its partition from those two through `FirConvolver::choosePartitionSize`. After that, the partition stays fixed. The band-split class holds two of these, `lowSplitFilter` and `lowPostFilter`, and prepares them with whatever maximum the host reported. With an announcement of 4096 followed by 64-sample blocks, the partition stays at the 4096-sized choice. Most callbacks probably do little work, and every so often one callback carries a whole large partition's transform. That burst is what I want to avoid. The filter is not wrong. It is sized for a block the host never sends.

I will not make `FirConvolver` itself re-partition, because its current behaviour is well tested and I want it to stay a plain fixed-partition engine. Instead I will write a wrapper with the same surface: prepare, process, reset and `getPartitionSize`. It holds a convolver at the announced partition and can move to one at the partition `choosePartitionSize` gives for a block of 1. Because the interface matches, the band-split header only needs to swap its include and the two member types. Its delay bookkeeping, `getPostFilterDelay` and `splitDelay`, should not need to change, but that still needs checking. Switching on every block would make a host with jittery block sizes flap between the two. So the switch waits for a run of `blocksBeforeSwitching` consecutive blocks that point the other way, in both directions.

The hard part is the hand-over. The new partitioning has to continue from the same input history and the same pending tail, so that no sample is dropped, repeated or clicked at the boundary. A block exactly equal to the announced size must never count as short. A host that keeps its promise should run the plain convolver and produce bit-identical output. `reset` has to clear the counters as well as the filter state.

For the tests, I will make `convolveInBlocks` a template so it can drive either class. The first test sends two 4096 blocks, then 12800 samples as 64-sample blocks, then 1024-sample blocks, at both 48 kHz and 192 kHz. It checks that the output stays within -120 dB of the filter. It records `getPartitionSize` before each block and checks four positions. Just before block `2 + blocksBeforeSwitching`, the partition is still the announced one, and at that block it is the short one. The same pattern holds for the return, counted from the first 1024-sample block at index 2 + 12800/64. It also asserts that the short partition really is smaller than the announced one, so the test cannot pass vacuously.

The second test runs blocks of 64, 512 and 4096, each equal to its announced size, and compares the wrapper's output to the plain `FirConvolver` with exact equality, not a tolerance. That pins down the promise that nothing changes for well-behaved hosts.